Two problems with the HTTP component. After Abort, a worker still winding down an old request can write its headers and body into the component's response headers and response stream. That can clobber the data of the next request that Execute has already started. Only the current, unaborted request should ever fill those. Also, each progress report (OnResponseReceived) makes the worker wait for the main thread, which slows transfers of many small files. Progress should be posted without waiting. It should still run on the main thread, in order, with that report's byte count, and never after abort or destruction.

Today `Execute` clears `ResponseStream` without taking `FLock`. `ReadHeaders` clears `ResponseHeaders` and appends each parsed line straight into it. `ReadData` clears `ResponseStream` and calls `ReserveForBody` with no lock and no check of which request it serves. Inside the read loop the only guard is `R->Aborted`, checked under `FLock` before each append. So `Abort` followed by `Execute` leaves the old worker free to rewrite both containers while the new request uses them. Even the `Aborted` check does not stop an old worker whose request was simply replaced.

I mean to treat the headers and body as belonging to the component and to let only the current request's worker touch them, under the same `FLock` that `Abort` takes. `Execute` clears the stream under the lock. `ReadHeaders` parses into a local vector and hands it over at the end, under the lock, only if `FCurrent == R && !R->Aborted`. The `LastError` path hands over an empty vector, so for a current request it still clears as before. `ReadData` decides once, under the lock, whether it is current. If it is, it clears and reserves; if not, it skips the loop entirely. Each append then also checks `FCurrent != R`. Copying under the lock is cheap next to network reads, so I prefer it to finer locking or per-request buffers swapped in later.

For progress, the `INTERNET_STATUS_RESPONSE_RECEIVED` case currently sets `BytesReceived` and bumps `TotalBytesReceived` on the worker, then goes through `CallEvent`. That makes the worker wait for a main-thread round trip on every report. I will move this case into its own function that posts the work through `MainThreadMailbox::Post` and does not wait.

One alternative is to keep setting the counters on the worker and post only the handler call. I reject it: a later report would overwrite `BytesReceived` before an earlier handler runs. So the counters are updated inside the posted closure, just before the handler runs.

The slow path stays as it is when any of these holds: there is no handler, `FDeliverOnMainThread` is off, there is no `QCoreApplication`, or we are already on the main thread. In those cases the counters are set directly and `CallEvent` is used. The posted closure can outlive the component or the request. It therefore captures a `weak_ptr` to a token that dies with the component, and checks it, `FDestroying` and `R->Aborted` before doing anything. That holds probably because destruction also happens on the main thread, which is worth confirming. No one waits on the result, so a handler exception cannot be carried back and is dropped. Ordering with the other events rests on the mailbox keeping post order, which I should verify.

The header needs the new declaration and the alive token member. Its class comment must also say that progress alone is posted without waiting and that its exceptions are dropped.

Tests should pin down several things. An aborted request's worker, still reading, leaves the next request's headers and stream untouched. Progress handlers run on the main thread in post order, each seeing its own report's `BytesReceived` and a growing `TotalBytesReceived`. No progress handler runs after `Abort` or after the component is destroyed. A throwing progress handler does not stop the request.